A period's files get their sendable upload names before Konfig records that period as exported. If the process dies, or the Konfig write fails, between those two moments, the files still go out on the next upload, and the next run exports the same period again, so the recipient gets it twice. Packing also renames the files to their final ".csv"/".inf" names inside the export directory, where they can meet sent files kept under the same names. A period should be either sent and recorded, or neither. Packing must never touch other files.

Today `FinishFiles` syncs and closes both files and then does one of two things. Without packing, it renames the info file and then the data file straight to their `_tmp` upload names, syncs the directory, and renames them back if that sync throws. With packing, it renames the `-tmp` files to plain `.csv`/`.inf` in the export directory. It then packs `STAMP.*` with 7-Zip, renames the `.tar.gz` to `.tar.gz_tmp`, and removes the plain files and the tar. Only after `SaveFiles` returns does `RunPeriods` write the Konfig date. So there is a window in which a period's files are sendable while Konfig still says the period is not done. A crash there, or a failed Konfig write, sends the period and exports it again. The pattern and the plain names also share the export directory with sent files that `AfterSend` keeps under their final names.

My plan is an extra stage. `FinishFiles` stops at a "waiting" name that carries the period's end, `STAMP.csv-END`, `STAMP.inf-END` or `STAMP.tar.gz-END`, built from `PendingSuffix(dateTo)`. It records those paths in `pendingFiles`. `RunPeriods` then commits the Konfig date and only afterwards releases the waiting files to upload names. Anything left waiting by a dead pass can be settled on startup by comparing END with what Konfig records, which is why `RemoveLeftovers` gives way to `SettleLeftovers`. I considered keeping the old `_tmp` rename and undoing it when the commit fails. That does not help with a crash, because nothing is left to say which period the files belong to.

For packing I create a folder of its own, `base + kPackFolderSuffix`, with `create_directory`. I move the two files into it under `STAMP.csv`/`STAMP.inf` so that the names inside the archive are unchanged. Then I pack `stampPath + ".*"` inside that folder, so the pattern can only match this set. If the folder already exists, `create_directory` returns false with no error code; I log "już istnieje" and fail rather than mix with a stale set. The gzip is moved out to its waiting name and the folder goes away through `RemovePackFolder`. I need `FileNamePart` to put the bare stamp inside the folder.

Failure handling moves into a single guard object instead of a separate rollback at each rename. Unless it is marked done, it removes every waiting file already made and the pack folder if one exists. This replaces renaming back: a period that failed before its commit has nothing worth keeping, and the `-tmp` files still in place are removed by `DiscardFiles`. The info file still goes first in the plain case. One directory sync after both renames covers both entries. A throw from `SyncExportDirectory` now removes the waiting files through the guard.

Elsewhere, `RunPeriods` must clear `pendingFiles` each period, commit Konfig with a wait, handle a failed commit, and release afterwards. The header comment about file stages needs writing. Flags should read through one `IsFlagOn`. The old code parsed `Archiwizacja` with `ParseWholeNumber` here but used `GetInt(...) != 0` in `RemoveLeftovers`, and other flags compared against 1. The settling of leftovers still needs a careful look for the new waiting and folder names.

I place `ExportStepReached` markers at written, synced, packed, first pending, pending, and later at committed, sent and cleared. Tests can then stop the process at each point and check the directory. Nothing should carry an upload name before the commit. After any failure inside `FinishFiles`, only the `-tmp` files should remain, and no pack folder. A pre-existing pack folder should fail the period. Kept sent files with the same stamp should be neither packed nor touched. After restart, waiting files should be sent or removed according to what Konfig records.